Test files build their sample contest archives by hand, with repeated calls that insert one contest at a time, and they pull in a general test-support header for this. I want one shared way to build an archive from a list of contests. The fixtures should be shorter and consistent across test files.

In this test file, the `archivio()` helper builds an empty `ArchivioConcorsi` and calls `InserisciOrdinato` three times. Each call takes a year, a number, a serie (`SerieA`, `Altri` or `SerieB`) and a column made by `col`. The file also includes "TestSupport.h". The statistics test does the same thing: it empties `d().Archivio` and inserts four contests one by one. That boilerplate is duplicated in many places. I'll add a test helper, `ludo::test::archivioDi`, in its own header, "ArchivioDiProva.h". It takes a braced list of contests and returns the archive by value. Both call sites then become a single expression.

The statistics test also uses a second overload. It takes a list of columns and a year, and the helper must fill in consecutive contest numbers and `SerieA` itself. That way the fixture keeps contests 1 to 4 in 2020 with the same columns as before. The helper has to keep the sorted insertion of `InserisciOrdinato`. Assigning the result to `d().Archivio` replaces the archive, so the old `Svuota` call is no longer needed. Other files that include "TestSupport.h" probably need the same switch. The existing view and statistics assertions should still pass unchanged.